The tests for the local serial line only check a far-end hang-up on an idle line. Nothing covers the far end vanishing while the device is full and the port is holding writes back. That is the case where a port could notice the loss only through its stall timeout, spin the loop, or keep offering writes to a device that is gone. The hang-up should be reported promptly in both cases, without burning CPU and with no further writes offered. Separately, the every-byte test should prove that the device really did fill up, rather than assuming it.

Today DeviceGoneIsToldWithoutSpinning opens at 9600 with nothing to send, closes the pseudo-terminal master, and runs the loop for half a second. It then checks that CPU use stays under 0.25 s and that the driver heard "opened", "lost:gone", "closed". That only exercises an idle line. The full-device path is probably where things go wrong: a port waiting to become writable may keep waking up, or may only notice the loss when its stall limit runs out. The every-byte test has a similar gap. It bounds mostAhead by kAheadLimit but never shows that a write was actually held back, so it could pass without ever filling the device.

I want the test driver to count writes that a full device cut short. In send() I read m_port.room() before each write and count the write when the port takes less than the smaller of that room and what is left to send. Comparing against only the room would miscount the tail of the data. With that counter, the every-byte test can assert the device filled at least once. I turn the hang-up test into a test parameterised on a bool instead of copying it. For the full case it opens at 921600 so the pace is not the limit, queues 64 KiB of 'U', far more than the pseudo-terminal buffers, and waits until at least two writes were held back so the line is clearly stuck.

After closing the master, the test waits up to 5 000 ms for the driver to finish. That is meant to sit well inside the stall limit, though I still need to confirm the limit's actual value. It then takes a snapshot of writables and runs another half second. The CPU check now covers both the wait and the idle period. The told sequence must be the same in both cases, and writables must not change, which pins down that held-back writes are not offered again. If either case fails, the port's hang-up handling needs a look.